A recording that was left on disk but never entered the notes list cannot be turned into a note today, because its length is not known. The app should notice such orphaned recordings and show each one as its own recovered note, with the correct duration, so the audio is not lost.

Today `AudioFile` keeps only the sample rate that libsndfile reports when it opens a file. Its constructor takes a bare `double`, so the frame count in `SF_INFO` is dropped. Recovering an unnamed recording needs both values: the packet count is stored with the note, and dividing it by the rate gives the minutes and seconds. I could reopen the file or seek to the end to count frames, but `open` already has a filled `SF_INFO` in hand. So I'll pass the whole struct to the constructor and keep `m_packetCount` next to `m_sampleRate`, exposed through `packetCount()`. The comment on `open` also gets tightened a little along the way.

For a file opened for writing, `info.frames` doesn't describe anything useful yet, so the count is zero there. The header comment says the value is the count at open time, so it does not follow later appends. A test should open an existing file for reading and check that `packetCount()` matches its frame count, and that a file opened for writing reports zero.